Loading a saved fit quietly assumes the one built-in transect. The file is checked against its record, and when needed the model is re-evaluated at the file's point to confirm the stored value and get predictions. Both happen against data nobody chose, so a fit made against other data cannot be verified or plotted correctly. The fit loader should take the data to use from its caller, as the region, border and plotting routines are being made to. With the default data, every value, prediction count, warning and error message should stay exactly as it is today.

Today loadFit takes the result file name, the model entry, a flag for whether to fill predictions, and the output fit, error string and warnings. It reads the file's numbers and checks their count against the model's coordinates plus the value. If there is a record beside the file, it checks that the record agrees and belongs to the same model. Without an agreeing record it evaluates the model at the point to check the stored value. That evaluation, and the 105 predictions it produces, probably run against the built-in transect because nothing tells loadFit otherwise. The data is an ambient assumption and not an input.

That is the gap. Other parts of the tools are gaining an explicit data argument. defaultRegions, applyRegionOption and checkBordersFor get a DataContext. sitePositionsFor and plotInputFor get the transect value. The model functions get a ModelContext, and runFits gets a RunContext. If loadFit alone keeps reading the built-in data, a fit made against user-chosen data would be re-evaluated against the wrong sites. It would then get a spurious "wrong value" warning, or predictions of the wrong length for plotting.

The code suggests a cheaper route: keep one process-wide "current data" that an option sets before anything runs, and leave every signature alone. I don't want that. runFits runs fits on worker threads, and the model functions are moving to a per-call context. The diagnostics in the parallel tests already go through diagnosticsTo(context.simulation.diagnostics) so each fit's output lands in its own log. A global data setting would undo that separation and hide which data a call really used. So loadFit takes a DataContext as its first parameter, matching the position the other routines use. Internally it passes that context to whatever evaluation and prediction calls it makes. Where it reaches the model, that probably means building the model context from the data context.

The main constraint is that a default-constructed DataContext must mean the built-in data, so nothing observable changes. For the SS1_ML_ case, the evaluated value must still be exactly 4613.0837066057775 against a file value of 1157.6058. A point that reproduces its value to 8 digits must still pass with no warning and give 105 predictions with generations above zero. The agreeing-record path must still skip evaluation and return the full-precision point. A record that no longer matches its file must still be ignored with the same warning. The refusal messages must keep their exact text. These cover files holding 8 or 7 numbers, a record of model 8 read as model 1, a record missing "model", and a missing file reporting "cannot open: No such file or directory". Those errors come before any data is touched, but the wording must not drift.

Every caller of loadFit has to pass the context now. That includes these tests and, probably, the tool entry points that already build a DataContext from the data option; those still need a look. The new include of tools/data_option.h is needed wherever the type is used.

The tests should pin down that the default context reproduces the previous results to the bit. That means the exact evaluated value, the prediction count, the evaluated flag on each path, the empty or exact warning lists, and every error string. A regression in how the context reaches the model would then show up as a changed number or an unexpected warning, not pass silently.